Rectangles drawn on the print canvas with a dashed, dotted, dash-dot or dash-dot-dot pen come out as solid lines: the pen style is ignored unless it is clear. Printed forms that use styled frames therefore do not look as designed. Styled rectangle outlines should show their pattern, one pixel wide whatever the pen width. The pattern should run unbroken around the corners, clockwise from the top-left, with nothing drawn inside or outside the outline. Solid outlines should stay as they are now.

Today `TPrintCanvas::Rectangle` returns early for `ppClear` or an empty rectangle. Otherwise it takes the pen colour and fills four one-pixel strips for the top, bottom, left and right edges. `m_penStyle` is never checked beyond `ppClear`, so every other style draws as solid. I'll keep that strip path for `ppSolid` and send any other style to a new private helper, `StyledOutline`. It needs a forward declaration of `QColor` in the header, and `<vector>` here.

I'd rather not lean on a `QPainter` dash pattern. With Qt's pen, the dash phase restarts per line, and scaling follows the pen width. What I want is a fixed one-pixel pattern that carries on from side to side. So the helper builds an on/off table from run lengths: 18/6 for dash, 3/3 for dot, 9,6,3,6 for dash-dot, and 9,3,3,3,3,3 for the default, dash-dot-dot. It then walks the perimeter pixel by pixel with a step counter, filling only the "on" pixels. Each side runs from its starting corner up to, but not including, the next corner: top left to right, right side downward, bottom right to left, left side upward. That way every corner pixel is drawn exactly once and the count flows straight on. A rectangle only one pixel wide or high is a special case, because the four walks would overlap. I'll scan it once as a single run so no pixel is counted twice.

The test should draw each style with a pen of width 2 and read back the top row against the expected pattern. For dot and solid, it should also check the right column continues where the top row left off. It should also check that the centre and the pixels just outside the outline stay white.